Several failure tests wait for the S3 test store to hold a paused request by polling `paused()` in a hand-written sleep loop. Each one repeats that loop. The test store should offer this wait itself, so the tests read clearly and share one definition of "wait until a request is held".

The test store class wraps the fault-injection control endpoint. Tests arm a "pause" rule with `set_faults`, read `paused()` to see how many requests are held, and call `release()` to let them go. Today each test that kills a child mid-request, or injects a concurrent ledger write, spins on `paused() == 0` with a 20 ms sleep. That loop is copied in four places, and the test file pulls in `<chrono>` only for it. I'm adding a `wait_until_held()` method next to `paused()` and `release()` so the loop lives beside the state it polls. It means the store needs `<chrono>` and `<thread>`, and the test file can drop its `<chrono>` include.

The behaviour stays the same: the method has no timeout. If a pause rule never matches, the test still hangs, exactly as the inline loops do now. Adding a deadline would change what the tests mean, so I'm leaving that out. The existing tests that kill a child or join a scanning thread already exercise the method, and they should pass unchanged.